When a zero search is given a range whose two ends are equal, such as [3; 3] for sin(x), the window should still report that no zero was found in that range. It should not act on the nearby zero that lies outside. Separately, the results should never contain a line that ends with "= " and has no value after it. Both cases need coverage in the bad-input test.

The bad-input test already covers a reversed range, "3.04" to "-3", which must give "Zeros not found in range [3; -3]". It also covers a 5000-character function text whose zero at 2500/2501 is printed as "Zero:  X = 0.9996001599". A range with equal ends is a different case. The search then has only one starting point, and for sin(x) at 3 the nearest zero is pi, which lies outside [3; 3]. If the search follows that start, the window might report pi or print half a result line. I want to check that the range filter still applies and that the output ends with the "not found" message for [3; 3].

For the second check, an empty value would show up as the pair "= " followed by CRLF. Checking at the end of the test that this text appears nowhere in the results covers every earlier scenario at once. I use endsWith, not equality, for the new message, because earlier output may still be in the results. If either check fails, the cause is probably in how the search formats a result or handles an empty range, and that code needs a look.